The chart's right-click menu and its export dialogs are the only parts of the chart UI still locked to Polish. The "Kopiuj obraz" / "Zapisz obraz…" / "Zapisz dane…" menu items, the save dialog titles, the file-type filters, the PNG scale prompt and the export error messages are all fixed Polish strings. When the program runs in another language, these stay Polish while the rest of the interface is translated. They should follow the chosen interface language like the main window, print and results-export texts, with Polish still the default.

Today the chart export code builds every visible string with QStringLiteral. This covers the three context-menu actions created in UtworzMenuWykresu, the file filters passed to WybierzPlik, the wording in the QInputDialog::getDouble scale prompt, and the messages PokazKomunikat shows for an unsupported extension or an over-large image. Two dialog titles, TytulObrazu and TytulDanych, are namespace-scope const QString objects. None of this passes through Qt's translation machinery, so lupdate never extracts it and an installed translator cannot replace it. The main window, printing and settings pages are moving to TTekst::tr from JezykQt.h, and this file should match so the chart menu follows the rest of the interface.

Most strings convert directly: each literal that a user sees becomes TTekst::tr("..."), with the Polish text kept as the source so the untranslated program looks exactly as before. Several strings must stay literal on purpose. The object name "MenuWykresu" is used to find the menu, and the default file names "wykres.png" and "wykres.csv" are file names, not prose, so I leave them unchanged.

The two titles need more care. If I initialise a namespace-scope QString with tr(), the lookup runs during static initialisation. That happens before the application object exists and before any translator is installed, so the value is frozen in Polish and would not follow a later language switch. The other file solves a similar case by turning its constant into a function that calls tr each time. Here I prefer to mark the raw text with QT_TRANSLATE_NOOP("TTekst", ...) and store it as const char* const, then call TTekst::tr(TytulObrazu) where it is used. That keeps one shared literal for lupdate under the same context and defers the translation to call time. The context string "TTekst" must match the context that TTekst::tr uses, or the entries will be extracted under one context and looked up under another. I still need to check how TTekst declares its translation context in JezykQt.h.

For the scale prompt, I keep "%1 × %2" placeholders inside the translatable text and apply .arg afterwards, rather than concatenating pieces, so translators can reorder the width and height. That reads better with the prompt pulled into its own local before the getDouble call. The getDouble arguments themselves stay unchanged: default 2.0, range 0.25–8.0, two decimals, step 0.25.

One edge case concerns the filter strings such as "Obraz PNG (*.png)". They are now translatable, so a translation that drops or changes the parenthesised pattern would break the dialog's filtering. The format decision itself comes from FormatObrazu on the chosen file name, so probably only the dialog's filter list is at risk. Translators should be told to keep the patterns intact. The unwritable-file and write-failure cases go through OpisBleduZapisu, which lives elsewhere; I should look at whether it is already translated, otherwise those messages stay Polish.

A test should pin down that, with no translator loaded, the menu has the three actions with the same Polish texts and the same object name as before, and that "Zapisz dane…" is still enabled only when MaDaneDoZapisu is true. With a test translator installed for context TTekst, it should show that the action texts and the dialog titles change, including the titles used through TytulObrazu and TytulDanych. The scale prompt should still carry the chart's current width and height.